When the tool is launched by a calling application on a machine without a screen, it either fails to start or stops on a message box nobody can see or answer. That run should complete instead. Messages go to standard error, help goes to standard output, and the result is written as usual.

Today main always builds a ModalBoxes and passes it to MainWindow. Every message, question, help or about goes through a QMessageBox or dialog exec(). With no display and no platform named, QApplication probably cannot even start. On the offscreen platform, exec() waits forever on a box that draws nowhere. The caller then gets no result file. A run with -c -Ea against a bad terminal configuration should end with the fatal-error text on stderr and -0200 in RIDUVA.RET, not hang.

I keep the window and its logic and only swap the boxes behind OperatorBoxes. I add a HeadlessBoxes implementation and choose it when QGuiApplication's platform is offscreen or minimal. Rewriting MainWindow for a console path would duplicate the run. Before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only if it, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform choice still wins. Both objects live on main's stack, so the reference stays valid.

In HeadlessBoxes, questions ask on the terminal and fall back to No. openFile and showModal do nothing. Tests should pin these down:
- a timed-out-free run exits 0, with the fatal text on stderr and -0200 written;
- -h with an empty environment prints help starting "Wcmdv32" to stdout and writes 00000;
- a missing cmdvorn.prm reports on stderr and writes -0200.